The component benchmarks always read every attribute's local name and value through the ISAXAttributes getters. Each call allocates a fresh string, so those costs get mixed into the event timings. I want the event cost measured on its own, and the getter cost shown separately as a reference run.

Today the Tally in ParseWithComponentVtable and ParseWithComponentDispatch calls getLength for each element. It then loops over every attribute, calling getLocalName and getValue into BStr strings that the subscriber frees. That allocation is the price of the getter contract, not of dispatching events. So the numbers we compare against ParserCore direct overstate what the events cost. I'll give both functions a readAttributes flag and pass it into the Tally. The Tally always takes the event strings and adds the attribute count to the units, so the count is still consumed and can't be optimized away. It reads the attribute strings only when the flag is set. A second pair of entry points would also work, but it would duplicate the subscriber setup for no gain.

The declarations in this header and their comment need to match. The benchmark's main registers four runs: the two plain ones and vtable and dispatch with a "+getters" suffix. The reporter's parser names come from the same table. The goals apply to the event-only runs. Existing benchmark names stay the same, though earlier results under them also included the getters. A check should confirm that event counts agree between the two modes and that units differ only by the attribute string lengths.